Several test functions in the main-window tests have blank lines in the middle of their bodies. These split one scenario into what look like separate pieces. The test files should follow one compact layout, with each test body running without internal blank lines, so the suites read consistently. The checks and their order must not change.

Three test functions have a stray empty line inside their bodies. The first sits after the check that MainWidth is at least 5000, before the splitter and column widths are read back. The second sits after the lvListViewMessages position check, before the timeLine height is recorded and the status bar is toggled. The third sits after the message count is compared to 0, before the file-open prompt step. Each gap breaks up one scenario. Comments already mark the phases where a phase needs naming, such as "The next start puts the splitters and columns back where they were."

I will only delete those empty lines. I will not add more comments or split the tests into smaller functions, because the steps depend on state built up earlier in the same function. The send tests get the same tidy-up, and some of their related checks are merged into single assertions there. Here I keep every QCOMPARE and QVERIFY as it is, so behaviour and failure messages stay the same. The tests should still pass unchanged, and no new test is needed.